Building a library and identifying against it use a single core, so large libraries take far longer than they need to on multi-core machines. The results must not change: entries, codes, histograms, statistics, saved files, log lines and window messages should match a one-thread run exactly, in the same order, with a stop landing on the same entry. The caller also needs a way to set or reset the thread count. Separately, localisation and library setup do not cope with running out of memory. A failed allocation should be logged and reported as an error, and leave every record consistent.

Today the centre vote of CHT casts every interior edge pixel's votes into one accumulator of (N + 1) x nr floats. The last row holds atan(1 / r). For a full-resolution image that is a large block, and nothing checks whether it was obtained. Localisation works the same way throughout: new_workspace passes whatever mem_malloc returned straight into workspace_init, and iris_locate is documented as never returning null. The Hough counters F_1, F_2 and F_3 are plain int32_t globals. That is fine while everything runs on one thread, and it stops being fine once I spread the build phases and identification over several.

The plan has three strands. First, the build phases 1 to 3 and identification are spread over a thread count that the caller can query and set. I cap it at 256, and 0 or less restores the default: the number of processors the process may run on. Output has to be that of one thread, so only the calling thread logs and sends progress. Workers hand their results back to it in order. The counters become std::atomic<int32_t>, because several localisations of one build may bump them at once.

Second, memory. With N threads each holding a plain accumulator, the peak footprint multiplies. So I want the centre vote to work on a band of pixels at a time. The band is 2 MB of cells by default, and it has to give exactly the same single-precision sums, summed in radius order, and the same peak, the first in raster order on ties. I keep the plain path behind a switch rather than deleting it, so a test can compare the two directly. I also make the band size settable, so small images can be pushed across many band edges. The plain path refuses when the cell count would exceed INT32_MAX over sizeof(float). It then reports found = -1, as it does when the calloc fails. That is distinct from 0, which means no positive sum.

Third, failure handling. Many localisation steps cannot sensibly pass a null up: they just go on without the missing buffer. Threading an error code through every one of them would touch a lot of code for little gain. Instead I count failed allocations per thread. iris_locate records the count at entry. If it has changed by the end, it releases the workspace, logs the shortage and returns an empty-image workspace with YQP_ERR_LOCATE. It returns null only if even that record cannot be allocated. The count must be per thread, because another thread's failure must not sink this localisation. entry_locate then returns null with YQP_ERR_LOCATE, lib_create can return YQP_ERR_MEMORY, and lib_code_all leaves things unchanged when the feature block cannot be allocated. All of these need their header comments updated.

To test the failure paths I need a hook that fails the n-th allocation from now, once, whichever thread makes it, plus a way to read back whether it fired. Walking n upward until nothing fails exercises every allocation site. At each step the records must stay consistent and lib_free must release them.

Tests should pin down four things. Threaded runs must match one-thread runs in entries, codes, histograms, statistics, saved files and log text, with clock readings masked. A stop must leave the same state as a single thread stopping at the same entry. The banded and plain centre votes must agree on peak, sum and voter count across band sizes, including tiny ones. Every injected allocation failure must yield a logged error and a releasable record, never a crash.